The byte-order table in the records test checks 16-bit values under byte order 1 with exactly the same expectations as byte order 2, in both modes. Drop the duplicate rows so the table stays lean and readable, while keeping full coverage of every byte order's behaviour.

Today the 16-bit rows for "SH" appear for byte orders 2, 1 and 0. The byte order 1 rows expect exactly what the byte order 2 rows expect. In the old mode, 300 is written as "2C 01" and reads back as 11265. In the new mode it is written as "01 2C". Byte order 0 in the new mode keeps "2C 01". So the order 1 rows add length without checking anything new at this width. Other test files are being trimmed the same way: duplicated reader failure cases, and layouts folded into the pieces test.

I will drop both order 1 rows and keep the order 2 pair and the order 0 new-mode row on one line. The comment "reversed on writing in the new mode only, on reading in both" still holds for what remains. Before deleting, I need to check that order 1 really takes the same path as order 2 in the converter. I also need to check that other widths or tests still exercise order 1, so that setting is not left untested.